The combo-box fill code for the city and area-place lists, and the code that decides whether the area-place list is enabled, each has its own private helper for reading a control's text. It also calls the area-code lookups through a general app-level calls header. Other form code reads control text its own way. Window text should be read one way everywhere, and each area-code rule should sit with the area-code data. Behaviour should not change.

This file fills the city combo from the prefecture text and the area-place combo from the number text. It also enables the area-place list according to the number-kind text. Its private ComboText copies into a fixed 256-byte char buffer through GetWindowTextA. The search file has its own TextOf for the same job, with the same 256-byte default but resizing the result to the length GetWindowTextA returns. The area-code helpers AreaPlaces and AreaPlacesEnabled come in through app/core_calls.h, which is a grab-bag. I am moving text reading into win32/form_controls.h and using its TextOf here. The area-code rules are taken from datafiles/area_codes.h as AreaPlacesFor and AreaPlaceListEnabled. That lets me drop the core_calls include and add an explicit <vector> include, since AddItems takes a std::vector.

I will not keep a local wrapper. That would just bring back the duplication. Passing the bool result to EnableWindow as TRUE/FALSE keeps the BOOL argument explicit. Things that still need a check: TextOf's default size and truncation should match the old 256 limit. AreaPlacesFor should behave like AreaPlaces, including for an empty number. The new mode-enabling code calls UpdateAreaPlaceState from number mode, so that function's declaration has to stay reachable. A test should pin down two things. First, the city list for a given prefecture is unchanged. Second, the area-place list is enabled only for the area-code kind and gets the same entries for a given number.